When the window opens with a saved configuration, the status bar does not say what is actually in use. A proxy server, a rewritten User-Agent, or the switches that delete received or sent cookies may already be active, but the status bar does not reflect them from the start. It should show the current proxy, User-Agent and both cookie states as soon as the window appears, so users are not misled about how their traffic is being handled.

The status strip has four parts: proxy, User-Agent rewriting, received cookies and sent cookies. Their text probably gets set only when the user changes one of these settings during the session. The values loaded from the configuration at startup, namely the :PROXY_SERVER, :COOKIE, :SET_COOKIE and :USER_AGENT sections, therefore never reach the strip. I want the window to apply the same status refresh once, right after the configuration is loaded, rather than having each setting keep its own startup path. That keeps the startup wording identical to the wording a later menu change produces.

The texts are the ones the strip already uses. With nothing set, the parts read "プロクシサーバ： 無し", "User-Agentの書き換え： 無し", "受信クッキー：消さない" and "送信クッキー：消さない". When something is in use, they show the proxy address, the agent string and "消す". Note that the in-use User-Agent text has a space before the colon. I keep it exactly as it is and do not normalise it here. The refresh may run after construction rather than inside it, so checking each part with a retrying comparison avoids depending on event-loop timing.

The test builds on DefaultConfigurationText. It replaces the block from :PROXY_SERVER up to :SEND_HEADER_LIST with custom sections and opens a WindowFixture on the result. It covers two cases. The first is the untouched default, where nothing is in use. The second sets a proxy that matches an entry in :PROXY_LIST, a chosen agent that is flagged in :USER_AGENT_LIST, and both cookie switches on. For each case it compares every part index against the expected string.